The isolated link's port-access log grows without limit. Every port read and write appends an entry, so long runs such as fuzzing keep using more memory. The log should keep only a bounded window of recent accesses, in order from oldest to newest. Runs that never read the log should be able to turn logging off.

Today IsolatedLink::complete and the write path in writePort each append a PortAccess to log_, a HostVector, on every access. Nothing trims it, so a long run keeps growing it and pays for every allocation even when no caller ever calls log(). Other board logs have the same pattern, including the sequencer runs, the PLL words, trigger config strobes and the switched-bus transactions. They are moving to a shared BoundedLog, and I want the link's log to match. I'll make log_ a BoundedLog<PortAccess> sized kLogCapacity, the same size as the board's access log. log() will return entries(), oldest first, and logSize and clearLog keep their meaning.

Capping memory is not enough for fuzz targets. They still do the work of every push, so I'm adding a logging_ flag that is on by default, with setLogging(bool), and guarding both push sites with it. Existing callers therefore see no change. Tests should check three things. Once more than kLogCapacity accesses arrive, the log holds only the latest ones in order. logSize never goes past the cap. With logging off, reads and writes still update the registers and occurrence but add nothing to the log.